The Fit dialog's status line reads every progress report as if it were an iteration step: "Start N, iteration M: RMS residual …". The fit also reports other phases: sorting the points, averaging a long spectrum, comparing the starting curve, the last steps on every point, and working out uncertainties. During these the user sees a meaningless start and iteration line and no sense of how far the fit has got. A report that arrives just after Cancel is pressed also overwrites "Cancelling...". The status should name the current phase and show its share done as a percentage. Once Cancel is pressed it should stay on "Cancelling...".

Today `FitDialog::showProgress` builds one sentence from `progress.start`, `progress.iteration` and `progress.rms`, and adds the smoothing clause when `progress.smoothing` is positive. It never looks at `progress.phase` or `progress.done`. So a report from sorting or averaging, where start and iteration carry nothing useful, shows as "Start 0, iteration 0: RMS residual 0.00000". That looks like a stalled fit. The done share, which is the one thing that tells the user a long preparatory step is moving, is thrown away.

I'll switch on `FitPhase` and give each phase its own line. Sorting, Averaging and Starting show a sentence with a percentage. Smoothed and Points keep the familiar start and iteration line with the optional "smoothed over … G" clause. AllPoints shows the iteration, the residual and a percentage. Uncertainties gets a plain "Working out the uncertainties..." line. The share becomes a whole percent through a small `percent` helper. It clamps to [0, 1] so a slightly overshooting or negative share can't print 103 % or −1 %, and it truncates rather than rounds, so 0.125 shows as 12 %. Truncating also means 100 % only appears when the share really is 1.0.

There is also a race with Cancel. `cancelFit` sets the status to "Cancelling...", but `poll` keeps draining `takeProgress` until the result arrives. A report queued before the fit noticed the cancel flag then replaces the cancelling text with an iteration line. That suggests Cancel did nothing. I'll add a `cancelling_` flag. `cancelFit` sets it and `startFit` clears it, and `poll` skips `showProgress` while it is set. I still take the progress so the slot is drained. I'm not clearing progress inside the job instead, because the job belongs to the worker side and the dialog already owns what it displays. The flag keeps the decision on the GUI thread. The flag has to be declared in the header next to `job_`.

With seven phase lines plus the existing result, cancel and stop texts, building English sentences inline with `std::to_string` and `+` is getting unwieldy. I'll move every user-visible string in the dialog into a messages module: the title, captions, column headers, button captions, the intro and the status sentences. The formatted ones become functions taking the already-formatted numbers. Then `text` can take a `std::string_view`, and `captionOf` and the button lambda can return or accept views instead of `const char*` and `fromLatin1`. "±" already goes through UTF-8 properly, as it did before. Object names stay as Latin-1 literals, since tests find widgets by them. The wording of the existing messages should stay exactly as it is, because tests compare status text.

Edge cases: the `switch` covers every enumerator, so a future phase will trigger a compiler warning rather than silently show nothing. `line` starts empty, so an unexpected value only clears the status. A fit started again after a cancelled one must show progress again, which is why `startFit` resets the flag before setting "Fitting...".

For tests, `HeldFit` needs a constructor taking the first progress report, defaulting to the current Points report so existing tests are untouched. A table-driven test should start a held fit for each phase and check that "Fitting..." shows first, then that the exact expected status appears. The cases should include 40 %, 100 %, 12 % for 0.125, the smoothed clause with rounding to five decimals, and the AllPoints percentage. Each case then releases the fit and cancels it, and waits for it to stop.